When articles are imported from a workbook to update existing ones, anything the row does not give still gets written. An empty STOCK cell sets the stock to zero. Maximum and minimum stock are always reset to zero. Blank price cells wipe the stored prices. A missing column blanks the field. Cells holding dates or booleans in code columns are used as codes.

An update should change only what the row actually provides and keep everything else as stored. The user should be told once when a chosen mode (stock, P.V.P.) has no column to read. Wrong cells should be refused, not written.

Today the article import treats "not given" and "given as nothing" the same. In `Insertar_Articulos`, the stock step binds `STOCKMAXIMO` and `STOCKMINIMO` to 0 on every run. It also writes `t.value("STOCK").toDouble()`, so an empty or missing STOCK cell becomes a stock of zero. The `kStockActual` and `kStockInicial` statements assign those parameters straight, so there is nothing to fall back on. Prices behave the same way. `actualizarPrecios` passes whatever `valorStaging` returns into `IMPORTEVENTA` and `IMPORTEVENTACONIVA`, so a blank interval cell nulls the stored price. The article fields themselves are bound through `TDatos::Enlazar_Desde_Staging`, which cannot tell an updated record from a new one. The staging table needs to know why a field has no value, and the SQL needs a way to keep the stored one.

For the SQL side, I will make every optional column in those four updates a `COALESCE(:param, column)`. A null parameter then means "keep". This is simpler than building statements per row with only the present columns, and it keeps the prepared statements reusable. Max and min stock are never in the workbook, so I bind them null and they keep what is stored. For prices, I add a small `precioDado` helper. It returns null when `d.Sin_Valor` says the row gives nothing for that field. When the field does not exist in the table at all, it still goes through `valorStaging`, so an interval the table lacks raises its error as before. The PVP branch also checks `Sin_Valor` before testing the value against zero. PVPCONIVA goes through the helper.

Stock and initial cost are currently one block under `ActualizarStock`. I will split them: stock runs only when STOCK has a value, and the initial-cost step runs only when PRECIOMEDIOCOSTE has one. That way a row giving only a cost does not touch stock, and the reverse. For the article record, binding moves to `d.Enlazar_Fila`, which is passed whether the row updates an existing article (`!nuevo`). Creation still needs real values, so before `insertar.execute()` I require CODIGO and NOMBRE. A new article with no code or name should fail loudly instead of being inserted blank.

When reading cells, search columns use `d.Texto_Codigo` instead of raw `hoja.text(...).trimmed()`. When it says the cell is not a code, I store null and mark the field `NoValida` so the update leaves it alone. An over-long code gets the same mark. Its message changes from "se deja vacío" to "no se escribe", because the field is no longer emptied. I also pass a known-header predicate, `t.fieldIndex(cabecera) >= 0`, to `Leer_Filas_Excel`, so columns the import does not read are reported.

A mode whose column is missing from the whole workbook should be said once, not per row. Before the loop I collect the present headers. If stock update is on without STOCK, or P.V.P. update is on (and not limits mode) without PVP, I send one status and incidence line. Limits mode is excluded because it reads INTER and TOPE_INTERVALO instead of PVP. The client importers need the same treatment and are being adjusted alongside.

Tests should pin down the following. Updating with an empty STOCK cell leaves the stock and the stored max/min untouched, and a filled one changes only the current or initial stock. A blank interval price keeps the stored price while its sibling with a value is written. A date in CODIGO is refused and leaves the field as stored. A missing STOCK column produces exactly one notice. Creating an article without NOMBRE is refused. PRECIOMEDIOCOSTE alone updates the cost without touching stock.